Formatting an IPv4 address as dotted text costs too much. It runs for every accepted connection, once for each of its two endpoints, and today it goes through the C library's formatting path. The output must stay exactly the same, but the call should be cheap enough for a per-connection hot path.

Right now inetDottedText copies the network-order quint32 into an in_addr and calls inet_ntop into an INET_ADDRSTRLEN char buffer. It then builds the QString with fromLatin1, which is a second pass that widens the bytes. The inet_ntop path probably ends up in printf-style formatting, and that is heavier than this job needs. I'll convert the address once with ntohl and take the four octets from the top byte down. Each octet gets its decimal digits written straight into a small char16_t buffer, with no leading zeros, so a hundreds digit only when the octet is 100 or more and a tens digit only when it is 10 or more. A dot goes between octets but not after the last one. The worst case is 255.255.255.255, which is 15 characters, so a 15-slot buffer holds it with no terminator needed. The QString is built directly from that buffer and its length.

I am not adding any caching or lookup table, because plain arithmetic on four bytes is already cheap. A test should compare the result against inet_ntop across the edge cases: 0.0.0.0, 255.255.255.255, octets of 9, 10, 99 and 100, and an address whose bytes are not symmetric, which catches any mistake in byte order.